Blending a picture that has alpha over a target runs the full source rectangle through the compositor, even when most of the picture is fully transparent and can't change anything. Sprites with a little ink in a wide empty field waste that work. Such blends should touch only the area that can change, and the drawn pixels must stay exactly the same.

The picture record already holds opaqueContent and opaqueVersion for roots with alpha. The pass that fills them already visits every pixel to check whether all of them are opaque, so it can cheaply also track the bounding box of pixels that aren't zero. I'll store that box in the record next to the opaque flag: a known flag, then left and top included, right and bottom excluded, and empty when there is no ink. It is valid only while version equals opaqueVersion, the same rule the opaque copy uses. Once the picture is drawn into, the box is out of date and is ignored, so the blend is left at full size.

Composite then narrows the untransformed alpha blends to the box, shifted by cutX and cutY for cut-outs. It skips the draw entirely when nothing overlaps. Transformed draws stay as they are. The test should compare a decoded picture against a raw-pixel picture whose pixels were never scanned. Cases: whole, half off the target, through a blend mode, drawn opaque, cut-outs with and without ink, and after drawing into the picture.